Opening an INI file today hands it straight to QSettings. QSettings does not read every value as plain text. A value whose first characters are "@" followed by something other than another "@" (for example "@Variant(...)" or "@ByteArray(...)") is turned back into a typed object. We need a way to look at a file's raw bytes and find out, before QSettings parses it, whether any value would be read that way. Callers can then decide how to treat such a file. The check must follow QSettings' own rules, so that escaped, quoted or list-valued forms are not missed.

At the moment `IniFile::open` builds a `QSettings` in `IniFormat` with a UTF-8 codec and returns it. Nothing looks at the file's content first. Once QSettings has parsed the file, any value written in its "@Type(...)" form has already been turned into an object. Calling `value()` afterwards and checking the returned type comes too late, and it cannot easily tell such a value from ordinary text. So I want a static check that works on the raw `QByteArray` of the file and answers one question: would any value be read as an encoded object? It has to run before `open`.

Checking only whether the text after "=" starts with "@" would be wrong in both directions. QSettings treats "@@" as an escaped literal "@", so that form is text. An "@" can also be written as an escape, either "\x0040" or octal "\100". The value may be wrapped in quotes, may have leading spaces or tabs, and may be a list whose elements are split by unquoted commas. Each element of a list is decoded on its own, so the second element can be encoded even when the first is not. For that reason I decode characters with the same escape rules: up to four hex digits after "\x" and up to three octal digits. For each element I compare the first two decoded characters, after skipping an opening quote.

At the file level I first join continuation lines by removing backslash-newline and backslash-CRLF, then split on "\n". Each line is trimmed, which also removes a trailing "\r". Section headers starting with "[", comments starting with ";", and lines without "=" are skipped. The value is everything after the first "=". When I skip over an element, I track quoting so that commas inside quotes do not split it. I also step over escape sequences as whole units, so an escaped quote or comma does not flip that state. A backslash at the very end of a value is returned as itself.

The header needs a declaration for the static `holdsEncodedValue(const QByteArray&)`. The `QList` include is needed for the split lines. Whoever opens files that may come from elsewhere probably needs to call this on the bytes before `open`. Those call sites still need a look, and what each one does with a positive result is up to that caller.

Tests should cover these cases:
- plain "@Variant(" and "@ByteArray(" values give true; "@@text" gives false
- the escaped forms "\x0040" and "\100" at the start give true
- a quoted value starting with "@" gives true
- a list such as "a, @Variant(...)" gives true, while a quoted comma followed by "@" inside the quotes does not start a new element
- a value continued onto the next line with a trailing backslash is caught
- CRLF files behave the same as LF files
- section headers, ";" comments and lines without "=" never give true
- an empty value and an "@" alone at the end of a value are handled without reading past the end